`zelmora-publisher check` has no bound on how long a whole run can take. Against a slow or stalled server it can spend the full per-request timeout on every file, which is a real problem when it runs from cron or CI. I want a `--max-time SECONDS` option with a sensible default. When the time runs out, whatever was left unchecked should count as a problem.

A few other gaps should close at the same time:
- When every request comes back 403, the report should say plainly that the web server is refusing the published link, not just list hundreds of failures.
- Bad timeout values and a wrong number of operands should give a usage error that says why.
- The game-list checks should catch what publish catches: too many games, names that clash, and names that need to be both a file and a folder.

Today `Checker` keeps one `Limits` and passes `limits_` unchanged to every `exchange`. Each request can use up to `answerSeconds` (default 120) plus `connectSeconds` (default 10), and a deployment with many files can take that many times over. Nothing caps the run as a whole. A scheduled check against a half-dead server can therefore sit for hours, and the job cannot tell "slow" from "hung".

I'll set the deadline once, in the `Checker` constructor, from `steady_clock`, using a new `maxSeconds` value that defaults to 600. That is enough to fetch a few GiB at 100 Mbit/s and still short enough for cron. Every request goes through `ask`, so that is the place to enforce it. `ask` computes the whole seconds left. If none are left, it reports one problem naming `--max-time`, sets `outOfTime_` so later skipped requests stay quiet, and returns `nullopt`. Otherwise it copies the limits and clamps `answerSeconds` and `connectSeconds` to what is left.

I prefer this to a process-wide alarm or to killing the run. Those would lose the report of everything already checked, and the tool's output is the report. Clamping per request also keeps the messages honest: the `HeadTimedOut` and `NotClosed` texts must print the clamped local `limits`, not `limits_`, or they would claim a longer wait than really happened.

Because `duration_cast` truncates, anything under one second left counts as out of time. I accept that, since a 0-second timeout would be meaningless anyway. One point needs a look: callers of `ask` that add their own problem on `nullopt` could pile up messages after the deadline. I'll check what they do when `nullopt` comes back.

The 403 case comes from Apache httpd refusing the `launcher` link when neither `FollowSymLinks` nor `SymLinksIfOwnerMatch` is on. It appears as every single answer being 403, not as one bad file. I'll count answers only once a response head has been parsed, and count 403s among them. The extra hint goes in at the end only if there was at least one answer and all of them were 403. The per-request problems stay, because they are still true.

On the command line, `--timeout`, `--connect-timeout` and `--max-time` share one helper, `badSeconds`, so a bad value names the option and the value it got. A wrong operand count says that check takes one URL and how many were given.

The game-list part of check has drifted from publish. Publish now relies on `NameSet` for clashes under name folding and for folder conflicts, on `limits::kMaxFieldLength` for value lengths, and on `limits::kMaxGames` for the game count. Check still only de-duplicates names through `seen`. I'll run the same `NameSet` there. A name that clashes is skipped from the file list, and each entry from `folderProblems()` is reported. A game count over `kMaxGames` becomes a problem, since the launcher then shows none of the games. The body limit comes from `limits::kMaxFileSize`.

Tests should pin down these cases:
- `--max-time` rejects 0 and non-numbers with the new message.
- A tiny `--max-time` against a stalling server gives exactly one out-of-time problem and a refused exit.
- A server answering 403 everywhere gets the link hint, and a mix of answers does not.
- A directory with case-clashing names, a file/folder conflict, or more than `kMaxGames` games is reported.
- Zero or two operands give the operand message.